The widget tests, and the other test files alongside them, do not follow one consistent layout. Includes are out of order, short `case` bodies take three lines each, and small case-table structs are squeezed onto a single line. Some lines run longer than the rest of the code allows, while others are wrapped by hand. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The test sources should already match the formatter's output, with no change to what any test checks, so that reviews only ever show real changes.

Right now the amount-edit test includes its own widget header before testsupport/testsupport.h, which breaks alphabetical include order. The other test files have the same problem with headers such as shell/tmenufrm.h, accounts/operationtypes.h and testsupport/scriptedprompter.h. In `TheAmountTypedReplacesTheOneShown`, the range-for over the `Start` values sits on one long line. The `Tab` and `Click` cases each spread a single statement and a `break` over separate lines. In `ATextThatIsNoAmountIsRefused`, the anonymous struct for the cases is declared inline as `{ const char16_t *typed; Qt::Key leave; const char16_t *shown; }`, and its rows are laid out by hand with hand-aligned trailing comments. None of this is wrong. It simply isn't what the formatter produces, so any tool pass rewrites it.

I'll let the formatter produce the layout and not hand-edit toward a style I'm guessing at. That keeps every file consistent with the next automatic run. The result is mechanical. Includes are sorted, and the over-long range-for wraps after the colon. Short cases collapse onto one line, but the `Window` and `ShownWhileFocused` cases stay multi-line because they carry a comment or several statements. Struct members move to their own lines, and case rows may be packed several to a line with trailing comments realigned. In the other files, template heads join the function line, the empty class body becomes `{ }`, and a one-line `typeId` member goes inline.

The main risk in a pure reformat is include reordering. With testsupport.h now first, the widget header no longer comes before it. If either header silently depended on the other being included earlier, compilation could break, so I need to build all touched test files. I also need to confirm that trailing comments such as "the letters never got in" and "an empty field is zero" still sit beside the row they describe after packing. Two rows now share one line, so each comment should still end up next to the row it belongs to.

No new test is needed, since no behavior changes. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change for these files.